The two-part append in the log state copies only the kept part of a long text into the entry, with room reserved up front. The plain clipping path does not: it builds a clipped copy with extra temporaries. The two paths also spell out the same clipping logic separately. Callers want one shared way to append a clipped text to an existing buffer, copying only what is kept and reserving room for extra bytes.

Today `clipped()` computes the clip point and, when a cut is needed, returns `utf8.left(cut) + clipSuffix(...)`. That makes a temporary for the left part and then another for the concatenation. The prefix-and-text `append()` does this better. It computes `cut` and the suffix, reserves exactly prefix, kept bytes, suffix and one line feed, and appends `utf8Text.constData()` up to `cut`. The two copies of the logic can drift apart, and other callers building a buffer can't reuse the efficient form. I'll pull it into a static `appendClipped(out, utf8, spare)`. It appends the kept part and the suffix to `out`, with `spare` extra reserved, and I'll declare it in the header with a default `spare` of 0.

`clipped()` keeps its fast path: when nothing is cut it returns the input itself, so no copy is made. Otherwise it appends into an empty array. The entry append then starts the line as `linePrefix(level) + utf8Prefix` and calls `appendClipped` with spare 1 for the file's line feed. That concatenation is one allocation, and the reserve may grow it once more. That's acceptable, though slightly less tight than before. When the text is not clipped the suffix is empty, and the reserve covers what `out` already holds, the whole text and the spare. Tests should check two things. `clipped()` must return the same bytes as before, both for short input and for input over the limit. A text appended after a prefix must come out as the prefix plus the kept bytes plus the suffix, with no stray bytes.